The top-level usage text of letterloom-cli does not list its own options or say what the exit codes mean. There is also no way to ask the tool for its version. When someone types an unknown command, the whole usage text is dumped to stderr. The CLI should document -h/--help and a version option, print the version on request, and answer an unknown command with a short error that points to --help.

RunCommand does four things with its arguments. With none, it does something I leave alone. If the first argument is --help or -h, it prints kUsage. Otherwise it dispatches "anagram", "dict" and the rest on args[0]. For anything else it calls UsageError with the full kUsage. UsageError's second parameter now means the command whose --help to suggest, and it prints a "Try 'letterloom-cli … --help' for more." line. So I pass an empty string for the top level, and the hint then points to plain --help. The usage text gains an options section for -h/--help and -V/--version, and a line giving the exit codes: 0 found, 1 nothing found, 2 trouble.

For the version, I could check only args[0], the way help is checked. Users often type it after a command, though, as in "letterloom-cli find --version". So I scan every argument and stop at "--", so that a pattern operand that happens to read "-V" is not mistaken for the option. The check runs after the top-level help check and before dispatch. That means it wins over subcommand parsing. The string is built from LETTERLOOM_VERSION, which the build must probably define; that still needs a look. Tests should cover -V in first position, -V after a subcommand, -V after "--" (not treated as the version), and an unknown command giving exit 2 with the hint line.